Every monitor widget class (list, container, gauges, label, text, chart, string grid) repeats the same shared-model boilerplate: a constructor parameter that defaults to a fresh model, a Model() accessor, a SharedModel() accessor and a model_ member. This should live in one shared place so the widgets stay consistent and new widgets don't copy it again.

Today TMonList holds its own std::shared_ptr<TMonListModel> model_. The constructor takes that pointer, defaulting to std::make_shared<TMonListModel>(). Model() returns a reference to it and SharedModel() hands out the pointer. TMonContainer, TMonGauge, TMonGauge2, TMonLabel, TMonText, TALChart and TMonStringGrid repeat the same four pieces with only the model type changed. I'll move them into a small template base, TSharedModel<TModel>, in its own header. It provides ModelPtr, NewModel(), Model(), SharedModel() and a model_ that derived classes can reach. Each widget then inherits it next to its Qt or item-view base. A macro or a CRTP hook would also remove the repetition, but a plain mixin keyed on the model type is simpler and needs no knowledge of the widget.

model_ has to be protected, not private, because bodies such as StateTextHeight and TextHeight still read model_-> directly. It is also built before the widget's own members, since it comes from a base, and I should check that no constructor depended on the old member order. The constructor definitions in the .cpp files probably still initialize model_ themselves and need to forward to the base instead. A test should check two things. First, a default-built widget gets a model of its own. Second, a passed-in model is the same object that SharedModel() returns.